The receive-error classification and the pull-style read loops that call it are now dead weight. Every connection hands datagrams over in the call that received them, so these fallbacks only add code paths nobody exercises. Remove the fallback paths and their error-triage helpers. A connection that cannot bind a sink should fail plainly instead.

Right now this header declares the ReceiveError enum, classify_receive_error, continue_after_receive_error and kMaxConsecutiveReceiveErrors. Their job is to let a recv_from loop tell apart three kinds of error. Fatal ones are closed connections, EBADF and EINVAL. Per-datagram ones are EMSGSIZE, ICMP-induced errors and short buffers. Unknown ones are tolerated until 64 come in a row. Their callers are the fallback loops: the mux read_loop, the candidate_receive_loop and probably the DTLS ConnInner::read_loop. Each runs only when add_datagram_sink, bind_receiver or set_sink returns false.

Since I am dropping those loops, the helpers lose their callers, so I delete the declarations and definitions along with the now-unused cerrno include. The unbound case then has to be handled where the loop used to be started. The mux logs an error, sets open_ false and cancels closed_. DTLS creation fails with not_applicable_io. The agent logs a warning for the candidate. In DTLS, set_sink no longer needs to check overflow, because only the loop filled it. That needs a look before I remove the field. Tests should pin down that an unbindable connection gives a closed mux and a failed DTLS create, rather than a silent hang.